Scalar multiplication on GOST parameter sets whose p has no special fold of its own, which today means set C, reduces every field product by Barrett's method. That is the slowest path in the point arithmetic. The other files now provide a Montgomery product for such moduli that costs less than Barrett's reduction. I want scalar multiplication on those sets to use it, so that signing and verifying get faster there. Every result must stay exactly what the plain form gives, including the state left behind when the multiplication fails. The other sets must keep their present behaviour.

Today ecScalarMult loads the decoy and walks the bits of k. For each bit it does one addition, one copy of a point and one doubling, real or dummy, so the timing does not depend on k. All field products go through the file-local mul and square helpers, which call bnModMul and bnModSquare against p(). For set C those calls land in Barrett's reduction. The number layer now exposes gostMontgomeryPays, gostMontMul, gostToMontgomery and gostFromMontgomery. Their header says the Montgomery product is cheaper than Barrett's reduction exactly on the sets with no fold.

Converting at each product would throw the gain away. The cheap way is to convert once: bring P and a into Montgomery form before the loop, let the loop run, and convert back afterwards. Inside the loop only products change meaning. Sums, differences, comparisons and the small-factor multiples done by mulSmall are linear, so they give the same result in either form. So I add a file-level montgomeryForm flag and check it only in mul and square. That leaves every point routine unchanged, with no second copy of the arithmetic. I am probably fine leaving mulSmall alone, because multiplying a Montgomery value by a plain small constant gives the Montgomery form of the product.

I split the present body into scalarMultLoop and put the conversion in ecScalarMult. Sets where gostMontgomeryPays is false go straight to the loop, so their behaviour is the same as now. On the Montgomery path I convert P.X, P.Y, P.Z and a, set the flag, and run the loop. Then I clear the flag and convert P and a back whatever status the loop returned, so a failed multiplication does not leave the work area in a foreign form. For a small helper that converts a list of cells I copy each cell first, because the conversion reads and writes the same magnitude and I do not want to count on in-place aliasing being allowed.

R needs care. It goes back only if the loop wrote it. Otherwise it holds whatever the caller left there, which is in plain form, and converting it would corrupt it. So scalarMultLoop reports rWritten, set when the first set bit copies P into R. Adding into R after that also counts as writing it, and that can only happen once R is in use. The scratch point and the decoy are internal, so they stay unconverted. The decoy is loaded inside the loop after conversion, which probably only matters for timing and not for the result, but it still needs a look.

Some edge cases: a k with no set bits leaves R untouched and the loop returns GOST_BAD_OPERAND, and in that case R must not be converted. If an early conversion fails, GOST_TRY returns before the flag is set, so the flag is never left on. A failure partway through converting P back returns early and would leave R unconverted, which I accept because that status already reports an error. Z is converted together with X and Y because Jacobian formulas multiply by it.

Tests should check that scalar multiplication on set C gives the same affine R as before for a range of scalars, including small ones, one with only the top bit set and one near the order. They should check the path where the loop fails: P, a and an untouched R must come back bit for bit. The flag must be false after every call. Sets T, B and A must be unaffected.